The SQL Server simulator refuses table variables: any batch or procedure that declares DECLARE @t TABLE (...) fails with a "not interpreted" message, and INSERT ... EXEC is not supported either. Real procedures use both, so they cannot run. They should run, with table-level constraints respected and SQL Server's own errors raised.

Today the parsed INSERT statement (Inserir) carries only literal rows, a SELECT range or DEFAULT VALUES, so the executor has nothing to run when the source is an EXEC. A declared variable (VariavelDeclarada) keeps its columns when it is a table, but it has nowhere to keep table-level constraints such as a PRIMARY KEY written after the columns. Those constraints get lost, and the executor cannot build the variable the way CREATE TABLE builds a table. I add a unique_ptr<Comando> to Inserir for the procedure call or EXEC('...'), and a vector of DefRestricao to the declared variable.

On the executor side, the column checks in CriarTabela move into a shared helper so that table variables get the same duplicate-name and empty-column errors. The variables are made when the batch or body begins and are dropped when it ends. A foreign key on one is refused with the REFERENCES syntax error. The tests should change so that a DECLARE followed by a reference to an undeclared @u gives "Must declare the table variable", and a procedure that uses a table variable runs until it hits its own RAISERROR.